Two CLI test files each define their own CliRun struct and their own way of launching the CLI binary, and the two have drifted apart in fields and timeout. The tests should share one process-running helper, so they behave the same and new CLI tests don't copy the pattern again.

Right now each test file has a local CliRun and a Cli() wrapper around QProcess. In this file the struct carries only Exit and Err, and the wrapper waits 60000 ms. In the other file it also carries Out as a QByteArray, and the wait is 30000 ms. They duplicate the same job with slightly different shapes. I'll move the struct and the start/wait/collect logic into one shared header, CliProcess.h, exposing RunProgram(program, args). Each file's Cli() then becomes a one-line forward that passes ZENTORIA_CLI, and the QProcess include goes away. I keep Cli() as a thin wrapper instead of calling RunProgram everywhere, so the existing call sites don't change.

The shared CliRun must be the wider shape, with Exit, Out and Err, so that the file using stdout still compiles. The name CliRun now comes from the header, so it must stay visible at the point where the wrapper returns it. I have to pick one timeout. Going with the longer 60000 ms is probably wiser, so the slower tests here don't start failing. The existing tests that check exit codes and stderr should pass unchanged, and that is what proves the refactor. I also need to make sure the header is on the test targets' include path.